The main window still behaves like a bare frame. Closing it throws away unsaved changes without asking. The taskbar and title bar show no program icon. The arrow keys do nothing to a pasted or floating selection. The "open the last picture at start" preference in the settings file is never read, so the start-up code cannot honour it.

The window should ask about unsaved changes and stay open if the user cancels or the save fails. It should show the program icon, let the arrow keys move a floating selection, and load the open-last preference when it starts.

Today `OnClose` calls `DestroyWindow` straight away, so an edited picture is lost without a word. `OnCreate` loads the canvas view flags, builds the menu and lays out the children, but it never sets a window icon and never reads whether the last picture should reopen. `OnKeyDown` forwards some keys to the canvas and passes everything else to `DefaultProcedure`, so arrow keys fall through with no effect. The start-up code now checks `openLastAtStart` before posting the first recent-file command, so that flag has to be filled in by the time the window exists.

For the preference, I read it in `OnCreate` right after `LoadCanvasViewSettings`, in the same style: `ReadIniInt` with the current value as the default. A missing entry then leaves the built-in default alone. The key is "m_open_lasst", the name the settings file uses. Its spelling looks unusual, but it has to match what is stored, so I keep it exactly. Reading it in `OnCreate` is early enough, because `OpenFirstPicture` runs only after `CreateMainWindow` returns.

For the icon, I load resource `kProgramIcon` twice: at the big size (`SM_CXICON`) and the small size (`SM_CXSMICON`). I send each with `WM_SETICON`, so neither copy is a scaled version of the other. `LR_SHARED` means the system owns the handles and I do not destroy them. `kProgramIcon` currently sits in the anonymous namespace beside the status-bar constants, further down than `OnCreate`. I move it to a namespace at the top of the file so both places can see it.

For the arrow keys, I handle `VK_LEFT`, `VK_UP`, `VK_RIGHT` and `VK_DOWN` in `OnKeyDown`. If `TheFloatingSelection` is active, I call `NudgeSelection` with a `NudgeStepper` member, `arrowKeySteps_`, which the header gains. It receives `lParam` so it can see the key-repeat state and take bigger steps while a key is held. The canvas is repainted only if the selection really moved. When no selection is active, the keys are still consumed and return 0 rather than going to `DefaultProcedure`. I think that is fine for a frame window, but I should check that scrolling with the arrow keys was not relying on the default path. Since the message loop now runs `TranslateAcceleratorW`, I also need to check that no accelerator claims a bare arrow key before it reaches `OnKeyDown`.

For closing, `OnClose` destroys the window only when `AskSaveChanges` agrees. That function should return false both for Cancel and for a save that did not complete, so the program keeps running in either case. In `OnDestroy`, I detach the menu with `SetMenu(nullptr)` and destroy it myself. The system would free it along with the window anyway. Doing it explicitly makes the release happen at a known point in the teardown, next to the hooks being cleared, and `DestroyMenu` can never act on a menu the window still holds. The comment in `OnCreate` about the window destroying the menu then needs a second look.

Tests should pin down these behaviours:
- Closing with a modified document and choosing Cancel leaves the window alive. A failed save does the same, and "don't save" closes it.
- A single arrow press moves an active floating selection by the base step, and a held key moves it further.
- Arrow keys with no floating selection change nothing.
- The open-last flag keeps its default when the key is absent and follows the stored 0 or 1 when present.
- After creation, `WM_GETICON` returns non-null handles for both sizes.